Choosing an audio or video driver on Linux does not work. The player writes Windows driver names into the process environment, and SDL here does not know those names, so any choice other than the default makes Open fail. The setting also stays in the environment afterwards, where it affects later Opens and any other SDL user in the process. Hosts written for Windows should keep their enum choices, and these should map to real Linux drivers. Hosts should also be able to pass SDL's own driver names. A choice should apply to one Open only and leave the environment alone. Separately, the hook's bitmap of an odd-width picture leaves its last column black, and it should be filled.

Right now `Open` calls `SetDriverEnvironment` before `StartSDL`. That function calls `setenv` for `SDL_AUDIODRIVER` with "directsound" or "winmm", and for `SDL_VIDEODRIVER` with "windows" whenever the video choice is not the default. None of these names exist in SDL on Linux, so a host that picks a driver cannot open anything. Nothing ever unsets these variables either. A failed choice therefore keeps poisoning every later Open, and it also overrides whatever the host or test harness put in the environment. The test fixture probably sets `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=disk`, and those values get clobbered.

I want to store the choice as SDL's own driver name, with an empty string meaning SDL's choice. The enum setters become a mapping: DirectSound goes to "pulseaudio", WaveOut to "alsa", and both video enums go to "x11". Because both video enums share one name, reading `VideoDriver` back after setting GDI gives whichever entry comes first in the table. Any unknown string reads back as the default. That is acceptable, because the enum is only a compatibility surface. To apply a choice, I set an SDL hint with override priority during start-up and reset it afterwards, using a small scoped guard. I prefer this to save-and-restore with `setenv`/`unsetenv`: hints outrank the environment, so I never touch it at all, and I avoid racing other threads that read the environment. Nothing outlives the Open, whether SDL starts or not.

Edge cases follow from this. An unknown display or sound name must make Open fail with a message, and the next default Open must still succeed because the hint is gone. The header comments should say that a host window handle is an X11 window, so it needs "x11" or SDL's choice. The player's destructor and shown-frame handling are also changing alongside a new RGB converter, and the hook path probably runs through it. The odd-width black column is likely a width rounding in that conversion, and that still needs a look.

The tests should pin down the following. For drivers: "dummy/dummy" opens, while an unknown display and an unknown sound device each fail. After every case, including the failures, both environment variables still read "dummy" and "disk", and a default Open succeeds. Setting vdGDI and adWaveOut reads back as "x11" and "alsa", and whether that Open starts depends on the machine, so its result goes unchecked. For the bitmap, I build a white clip 321 pixels wide by cropping a 322-wide yuv444p source, and I encode it losslessly. Every hook call must then see width 321 with a bright middle-row pixel in the last column, across more than ten calls.